When a child confirms a tile from the keyboard, the focus should move to the first empty slot. Today that decision depends on what each slot visibly shows, so a slot can count as empty or full by its caption rather than by whether a tile is actually placed there. Keyboard moves should follow the exercise's real state.

Right now TastieraTessere::conferma picks the first slot, in reading order, whose caption from leggiCaption is empty. If none is empty it falls back to the first slot. The caption is display: what a slot shows is for the child. It is not a faithful record of occupancy, so the keyboard path can disagree with the exercise about which slots hold tiles. Esercizio already knows this through tesseraIn, which returns a negative value for a slot with no tile. So I will ask it instead.

To do that, the keyboard helper needs a reference to the Esercizio. It also needs to know which Casella each slot widget stands for. I will pass the exercise to the constructor and give aggiungiCasella a Casella argument, kept in a hash keyed by widget. SchermataEsercizio has to change too: it passes m_esercizio and the same {colonna, membro} pairs it already gives to the drag targets. With that, the ui/caption include is no longer needed. A test should place a tile in an earlier slot and check that the keyboard skips it whatever the slot displays. It should also check the fallback to the first slot once every slot is full.